Values at or beyond 1e13 currently come out of the one-decimal formatting as the full exact binary expansion of the double: 3.4028234e38 becomes "340282346638528859811704183484516925440.0". That text is long, noisy, and not how anyone would write the number. Such far values should instead be written with the fewest significant digits that read back as the same double. The digits are spelled out with zeros after them and rounded half away from zero at the tenths where they reach that far. The written number must still read back as the value it came from, and this output should match the Qt-side formatter's new behaviour.

Today `plainOneDecimal` has a separate branch for anything not below 1e13. It prints the magnitude with "%.12f" and reasons that a double that large has few binary places. It then cuts the text at the tenths and carries by hand when the next digit is 5 or more. "%.12f" expands the exact binary value, so the result carries every digit of that value, such as "…859811704183484516925440.0". The Qt `FormatFixed1` is switching to shortest round-trip digits, and its tests now expect "340282346638528860000000000000000000000.0". This plain function probably has to produce the same text, so the branch has to change.

To get the shortest form without relying on `std::to_chars`, I try "%.{p}e" for p from 0 up to 17 and stop at the first one that `strtod` reads back as the same magnitude. 17 places give 18 significant digits, which always round-trip. From that text I take the mantissa digits without the point and the exponent after 'e'; the exponent plus one gives how many digits sit before the point. I pad with '0' so there is a tenths digit. If a digit exists beyond the tenths, I round half away on it, running the carry through nines and prepending a '1' when it spills past the first digit. Then I put the point before the last digit and put the sign back. This works purely on decimal digits, so no floating-point rounding creeps in. I also move the existing "%.14e" call ahead of the branch; the nearer path still uses it unchanged. The branch condition `!(std::fabs(v) < 1e13)` also admits infinities and NaN. Whether those can reach this function, and what text they should give, still needs a look.

Tests should pin down the cases the Qt side lists. 3e38 must come out written in full. -12345678901234.56 must round to "-12345678901234.6". 99999999999999.96 must carry to "100000000000000.0". 1e13 must pad to "10000000000000.0". The largest and lowest single-precision values must give the shortest-digit text. Each result must also read back as a number.